The buckets test fails on Windows. It checks that the temporary folder is empty while the spill file is still open, because the scratch file is expected to have no name. That holds on other systems, but on Windows the file keeps a visible name while it is open. The test should still check the no-name property where it applies. On every platform it should also confirm that the scratch file is gone once the buckets are destroyed, so temporary files cannot pile up.

In RecordsComeBackInOrderAcrossBlocks, store::Buckets is a plain stack object. Records of varied sizes are put into three buckets, the test requires that something spilled, then asserts std::filesystem::is_empty(box.temp) before reading the buckets back. On Windows the scratch file probably cannot be unlinked while open, so it stays listed in box.temp and that assertion fails. The mid-test check is a real property elsewhere, so I keep it and guard it with #ifndef _WIN32 rather than deleting it. What should hold everywhere is that nothing is left behind once the object is gone. That needs a point inside the test where the Buckets has been destroyed and box.temp can still be inspected.

The object lives until the end of scope, so I move it to a std::unique_ptr created with std::make_unique. At the end I call b.reset() and then check is_empty(box.temp) on every platform. That also needs #include <memory>, and every b. becomes b->. An alternative is an inner block scope, but it would wrap the whole read-back loop and read worse than an explicit reset. The readers from b->Read are loop-local, so they are already gone before the reset, which matters if a reader holds the file. Whether the Windows implementation really deletes the file on close, for example with delete-on-close, still needs a look in the Buckets code. The new final assertion is what pins that down.